Opening a scan project on a meter that cannot scan shows "This DMM type can not support scan!", but LoadProjectFile has already taken over the path and type and marks no project open. The wizard's Existing and Recent pages then lose the open project, its title, edits and readings. A refused file should leave everything as it was, the same way a damaged file does.

Right now LoadProjectFile treats two refusals differently. When the record is invalid, it shows ShowFileInvalid and returns before anything changes. The scan check comes later: by then SetProjectPath(path) and ProjectType have been set, and then ProjectOpen is set to FlagFalse. File > Open hides this by saving path, folder, type and open state and putting them back afterwards. The wizard has no such restore, so a refusal there damages the open project. I'll move the DeviceModel != 3 test for scan records up beside the validity check, before any state is written. I'll also add an optional accepted callback that runs only when the file is taken. That way callers like the wizard can reset their own state at that point, instead of each one snapshotting and restoring. mnuFileOpen_Click can then drop its restore code.

The unit test for a scan project on a meter without scanning should now compare a full captured project state before and after. ProjectPath should be set beforehand so any overwrite is noticed. The wizard's end-to-end tests should check that the title, the edits and the readings survive. They should cover a damaged file, a file deleted after it was listed, and both kinds as recent entries. A new project the wizard refuses still comes after the reset, so no project is open then and the title names none.